The text preview can't be used to move between lines of the converted file. After a conversion, I want a double click on a line to report which line it was. The window should also be able to bring a given line to the middle of the preview and select it, so a record named in an error can be shown.

Today VisaoTexto handles press, move and release for drag selection, and it reports selection changes through SelecaoAlterada. Nothing reacts to a double click, and there is no way to jump to a line from outside. The conversion work in FormConversorConversao.cpp needs both of these. MostraRegistroNaPrevia has to put a record on screen, and a double click in the preview should be able to feed a line number back. I add a LinhaDuploClicada(int64_t) signal and a MostraLinha(int64_t) method, both 0-based.

The double-click handler first calls the base class. It ignores anything other than the left button, and it does nothing when there is no preview loaded. It works out the line from the vertical scroll value plus the floored y divided by alturaLinha, and it emits only when the line falls inside 0 to QuantidadeLinhas(). MostraLinha rejects out-of-range lines. It sets the anchor at column 0 and the cursor at the line's length, and clears selecionando. It scrolls so the line sits near the middle, clamped at 0, resets horizontal scroll, repaints, and calls AvisaSelecao. Tests should cover a click below the last line and a line near the top, where the scroll would otherwise go negative.